Image-based lighting slots can only be sampled one direction at a time, which is too costly for shaders that want ambient or glossy reflected light from a whole environment. Each slot should offer a compact, pre-convolved spherical-harmonic form of its radiance (nine terms). It should be computed once per change of the instance and be usable from several threads.

Today the instance holds one fragment per slot, and Evaluate returns a slot's radiance for a single direction: the texture is looked up along the transformed direction and scaled by the gain, giving zero for an empty slot or one without a texture. A shader that needs diffuse or broad glossy light would have to integrate over the sphere itself. I want to project each slot onto the nine band 0 to 2 harmonics once. I convolve with a cosine lobe for the ambient slot and a wider glossy lobe for the others, and divide by pi, so the shader only sums nine terms. An empty slot returns false and leaves the output zero.

Because the method is const and may be called from render threads, I cache per slot behind a mutable mutex. I keep a validity flag and the version the result was computed at, and recompute when the instance's version moves on. The initial state is zero and invalid for all three slots. A test should check that a constant environment gives only a nonzero first term, that an empty slot returns false, and that a change in version triggers recomputation.